When an address is submitted from the page on screen, its outcome reaches only the one-shot result message. Nothing tells the login marks whether the identity shown turned out to be logged in or not. That matters, because those marks then stay stale after a submission reveals the truth. The outcome should be reported per identity so the marks can learn from it.

Today Coordinator::addAddress runs the shop address script and, on completion, only emits addressResultMessage(outcome) on the caller's ResultSignal. The page knows, for example, that the identity is "当前身份未登录", but that knowledge is flattened into a user-facing string and lost. The login marks need a structured outcome tied to an identity, so I'm adding a signal to BrowserBindings carrying a Uuid and a SubmissionResult. LoginMarks::noteSubmission can be connected to it. Parsing the message string back would be fragile.

The identity must be captured when the script starts, not read when the callback fires, because the session may change before the script finishes. If there is no session, nothing is emitted. Coordinator needs the SubmissionResult conversion from the outcome (submissionResultOf, probably in batch_submit_run.h). The test should pin that a not-logged-in page emits exactly one entry: view->identity() with SubmissionResult::notLoggedIn.